The main window's mouse pointer state is passed around as a bare int. Named constants exist for the arrow, hourglass and custom hand, but tests also feed raw numbers such as 0 and 99, and nothing stops any other integer from reaching the pointer interface. I want the pointer kind to be a proper type, so that only the known states can be set, compared or used as test data. While touching every test file, the test class names should also follow one consistent naming style. Behaviour must not change; existing test cases should still pass.

Right now the pointer interface behind MainWindowPointer exposes mousePointer() and setMousePointer() in terms of int. The list view tests write HourglassPointer, CustomPointer or DefaultPointer into fixture.pointer.pointer. In pointerHousekeeping_data they even cast those constants to int, because the data columns are declared as int. The appearance test's hover_data goes further and uses literal 0 and 99. Those literals only mean something to a reader who already knows which integer stands for which cursor. The compiler accepts any int, so a typo or a stale number would go straight through.

The cause is simply that the pointer state has no type of its own. I am introducing a scoped enumeration in the pantilo namespace, MousePointer, with Default, Hourglass and Custom as its values. MainWindowPointer's getter and setter will take and return it. A scoped enum rather than a plain one keeps the names from leaking into the namespace and blocks implicit conversion to and from int, and that conversion is exactly the hole I want closed. I could keep the existing unscoped constants and only change the signatures, but then int() casts and raw literals would keep compiling, which defeats the point.

In the list view test, removal picks Hourglass or Custom from the busy flag. clear_isRefusedWhileBusy sets Hourglass, checks that the two entries survive clearEntries, then sets Default and checks that the list empties. pointerHousekeeping keeps its three rows: the hand becomes the arrow, the arrow stays, the hourglass stays. Its columns become MousePointer columns and QFETCH reads MousePointer directly. For that, the enum probably needs to be known to Qt's metatype system, through Q_ENUM_NS or Q_DECLARE_METATYPE, and I have to make sure of that where the enum is declared. QCOMPARE on two enum values needs equality, which a scoped enum has. I still need to check how failure messages print it, since a registered enum should give readable names.

Other code has to follow the signature change. The FakePointer in the appearance test overrides both virtuals with pantilo::MousePointer and stores a MousePointer starting at Default. Its hover_data columns switch from int to MousePointer, so the literal 0 and 99 rows must become named values. Whatever fixture owns the pointer field used here must change its member type as well. The real main window implementation of the interface still needs a look so that it maps each value onto the right Qt cursor. Any code that compared against the old constants, such as the busy check that refuses clearing, must compare against the new values instead.

The class rename is mechanical but touches every definition. TestFileListView becomes FileListViewTest, and the same pattern applies to the appearance, main window and startup tests. QTEST_MAIN has to name the new class, and the moc include stays as it is. In the main window test I am also renaming the caption column to title. It holds the button text compared against pushButton->text().

The tests already pin down the behaviour that matters: the busy state blocks clearing and deletion, and pointer housekeeping turns only the custom hand back into the arrow. With typed columns they now also check, when the data rows are added, that only real pointer states can appear in the data. A successful build plus the unchanged passing test rows is the check I'm after.